On Linux the program still calls itself "PALVORO for Windows" everywhere: the main window title, the About menu item and its tooltip, the About box, and message box captions. The volume list also shows Windows letters like "C:\" instead of mount points. On a non-Windows system, the program should name itself and its volumes the way that system does.

Today the title strings are fixed constants. kTitle, kAboutItem and kAboutTip sit in the window code, the About box hardcodes "About PALVORO for Windows" and "PALVORO for Windows version:", and message boxes use kProductCaption. logicalDriveRows builds " C:\" from the drive letter and asks volumeInformation for the file system. None of this asks the platform. I want Platform to answer productTitle(), defaulting to kProductCaption, with a kProgramTitle for other backends. I also want a volumeName(letter) that returns the display name and file system while the letter stays the internal key. The driveType and diskSpace calls still use the letter's root.

I am adding one titleTexts(productTitle) helper in this header so the five strings are composed in one place rather than scattered. The window, the context menu, the tooltip and CAboutDlg all take from it. The About dialog's constructor needs the texts passed in. Tests should pin the exact strings titleTexts produces for "PALVORO for Windows". They should also check that a row with an empty fileSystem leaves the second column unset, and that the volume name column shows the mount point when a Linux-like platform answers one.